When the reader of the command-line tool's output goes away, for example when a pipe is closed, the run is stopped but written up as "stopped by a signal". That is misleading. The record should say the output's reader went away, including when this happens during a step's clean-up, and never as a failure.

The header's StopCause covers Technician, Signal, TimeOut and InputEnded, and StopText and StopDuringCleanUpText turn each one into the text of the report. In the CLI driver, the onSignal handler always calls runner->Stop(StopCause::Signal). A closed pipe reaches that path as a signal too, probably SIGPIPE, so the driver stops the run just as it does for a Ctrl-C. I could special-case the wording at print time. A separate cause is cleaner, though. InputEnded already sets the pattern of naming what ended the run, and it keeps the report free of guesses. The driver picks OutputLost when session.outputLost() is true.

I add OutputLost to the enum and update the header comment listing the texts. Both switches need cases. Otherwise OutputLost falls through to the Technician wording, or the compiler warns. I should grep for any other switch on StopCause. Tests should check both texts, and that a lost output during a run and during teardown is recorded as a stop, never as a failure.